After opening a project file, the command and menu states that end up applied are the ones set while the project's connection is restored, not those of the project node that is shown as selected. The final states should always be the selected project node's, so that the available commands match what the tree shows, for both opening and creating a project.

Right now ShowProject sets the empty-project menus, releases the connection, builds the tree skeleton and then simulates a click on the root node. NewProject is fine with that because nothing follows it. OpenProjectFile, however, calls Project_ProjectNameChanged and Project_ProjectConnectionChanged after ShowProject. Connecting probably pushes its own menu states, so the project node's states are overwritten, and the visible commands no longer match the selected node.

I'd rather not reorder OpenProjectFile to call the change handlers before the shared routine, because that routine releases the connection and would undo the one just restored. So I'll take the node click out of the shared routine and rename it ShowFreshProject, since it now only resets the UI. Both callers will click RootNode() themselves as their last step; in OpenProjectFile that comes after the name and connection handlers. The header declaration needs the new name. The sample data-source test should pin down the whole sequence of menu states, with the project node's state coming last, not just that a given state appears somewhere in it.